The emulated DirectDraw surfaces and the GPU surfaces each keep their pixels in their own plain byte vector. Both should instead sit on one shared pixel storage type. That way allocation and initial contents are handled in one place, and the two surface kinds stay consistent as that storage evolves.

Today cDDrawSurface builds its buffer with m_pixels.assign(m_nPitch * h, 0) on a std::vector<uint8_t>. The pitch is the row width in bytes rounded up to a multiple of 4. cGpuSurface does the same thing with its own pitch and nHeight. That is two separate ad-hoc buffers with identical sizing logic. I'm moving both members to cPixelStore from platform/draw/pixels/pixel_store.h and constructing it with the same pitch-times-height byte count, so the pitch calculation itself stays untouched. Both headers need the include and the member type change, and the GPU side changes alongside this one so the two stay in step.

The edge case I care about is initial contents. The vector was explicitly zero-filled, so I still need to confirm that cPixelStore's size constructor zeroes its memory. I also need to check that every use of m_pixels still compiles and behaves the same: indexing, data(), size(), and any ReadPixel or LockRect access. A test should pin down that a fresh surface reads back zero everywhere and spans exactly pitch times height bytes.